The main program and the simulator window each carry their own copy of the routine that makes the interface look Chinese: Chinese default locale, Qt's own translated texts, and a Chinese font when one is installed. The two copies are nearly identical, and they drift easily; one already sets the font through the application object, the other through the static call. Both programs should get the same look and feel from a single shared place, so a future fix to the font list or translation lookup applies everywhere.

Today this file defines a local useChineseLookAndFeel(app, translator). It sets the default locale to Chinese/China and loads the "qtbase" translation from Qt's translations path, installing it only if the load succeeds. It then walks WenQuanYi Micro Hei, Noto Sans CJK SC and Microsoft YaHei in that order and applies the first installed one at 10 points through app.setFont. The simulator's RunWindow has the same routine taking only the translator and calling QApplication::setFont. Since setFont is static, the app argument is not really needed. That lets one shared function take just the translator.

I will move the routine into a shared ui/LookAndFeel header and its implementation as UseChineseLookAndFeel(QTranslator&). Both callers then include that header and drop their copies, along with the QFontDatabase and QLibraryInfo includes, and QLocale in the simulator, that only the routine used. I keep the translator owned by each caller's stack frame and passed in by reference. An installed translator must outlive its use, and a local inside the helper would be destroyed on return. The new source file probably has to be added to the build for both programs, and that needs a look.

Behaviour should not change. It stays silent when no listed font is installed or when the qtbase translation is missing. A test should pin down that, after the call, the default locale is Chinese/China. It should also check that the application font is the first available family from the list at point size 10, or unchanged when none is present.